Several widget tests each define their own lambda that checks whether two QColors are close, comparing red, green and blue against a hard-coded tolerance. The copies differ only in that tolerance. These checks should share one helper so the tests stay consistent and are easier to maintain.

In this test, a `near` lambda compares two grabbed pixel colours. It accepts them when each of red, green and blue differs by at most 2, and it sits next to a `describe` lambda that prints both colour names. Another test has the same lambda with a tolerance of 1 and a comment about rounding to 8 bits. That is duplicated logic, and each copy can drift apart. I plan to move the comparison into a support header, near_colour.h, which provides `nearColour(a, b, tolerance)`. Each test then includes it and keeps its local `near` as a thin wrapper. That way the call sites and the `describe` output stay as they are.

The tolerance has to remain a parameter, because this test needs 2 and the other needs 1. I don't want to unify them into one value. The helper should compare each channel with an inclusive bound, exactly as the lambdas do. It should also ignore alpha, as they do today. With that, existing assertions pass or fail exactly as before. It is probably worth checking the project for other copies of this pattern.